When a scene loads, every mesh that names a level allocates its world position and normal buffers at the level's full size, even if the mesh is never evaluated. With many meshes sharing one large level, the load reserves an amount of memory proportional to meshes × level size. For example, 1,600 meshes on a level of 100,000 vertices ask for 1.9 GB of address space before any of them is evaluated. Loading should cost no more than loading the same meshes with no level. Each mesh should get its world buffers only when it is first used, and readers should see exactly what they see today.

Today CGeometry's Link sizes worldXyz_ and worldNormal_ from level 0 right away. Every loaded mesh therefore pays for buffers as large as its level. The member description already treats these freshly allocated buffers as zeros that no update has filled, so nothing meaningful is in them at load. That is why the cost is pure waste for meshes that are never evaluated. The older record form goes through the same path, apart from converting the level.

I plan to make the buffers owed rather than made. Link records a count per buffer, worldXyzOwed_ and worldNormalOwed_, and frees whatever memory was held. Every accessor, const or not, first turns an owed count into zero vectors through a static MakeOwedBuffer. Readers then see what an allocation at Link would have given. The alternative would be to patch each evaluation path to allocate on demand. That scatters the logic, and a reader that forgets would see an empty buffer where it used to see zeros, so I put the check in the accessors. Internal uses that touch worldXyz_ directly, such as MoveWorldXYZToWorld and the bound computed in UpdateWorldBound, have to switch to the accessors. The rest of the file still needs a sweep for any other direct reads.

There are several edge cases. The const accessors must mutate, so the buffers and the owed counts likely need to be mutable. If that first allocation fails, the buffer stays empty and still owed. Every reader handles an empty buffer, and the mesh update re-sizes the buffers and reports kErrOutOfMemory. AllocateWorldXYZ and AllocateWorldNormal clear the owed count whenever Create does not return kErrInvalidArg. A swap of WorldXYZ must clear what is owed rather than make it, and it hands back an empty buffer. The copy constructor carries the owed counts, so a copy stays unmade too. For the member description, an owed buffer should still print as "[n] not computed".

Tests should pin down several things. First, loading 64 meshes sharing a 10,000-vertex level adds at most one block more than loading the same meshes with no level, in both the current and the older form. Second, no mesh has world XYZ memory after load. Third, updating each mesh makes exactly one block per mesh, with correct positions. In the geometry tests, a deformed bound computed before any data pass should be taken from zeros, and a copy moved to world space should show its translation. A later allocation should replace what is owed.